The toggle list already draws its rows quickly by reusing a per-font table of glyphs and advances instead of shaping every row on each paint. The two-line field display beside it still goes through ordinary text drawing and font-metrics measurement. It does so on every paint, for every selection edge, and for every character while hit-testing a click. It should get the same fast path, with measuring and drawing agreeing so selection highlights and click positions stay exact. The technique should live in one place that both widgets use, not be copied. Characters the font lacks must still show correctly.

Today the glyph caching lives in a private class, RowGlyphs, inside the toggle list's file. On each draw it follows the painter's font. When the font changes it rebuilds a QRawFont and the ascent and height, and clears a 256-entry Latin-1 cache. It looks up each character's glyph index and advance, lays the glyphs out left to right, and draws one QGlyphRun. If any character has no glyph it returns false, and the delegate falls back to drawText so font fallback can find that character. The class also does vertical centring itself. It takes a rect, places glyphs at the ascent, and offsets the run by half the difference between the rect height and the font height.

FieldLines needs the same thing, but in a different shape. It paints each line from a baseline point. It measures prefixes of the text to place the selection ground and the column under the mouse. In placeAt it measures text.left(column) for every column, so a click costs roughly quadratic shaping work. Copying RowGlyphs into that widget would give two caches to keep in step. So I am moving it into its own shared header as a table keyed by font. It will offer a draw that takes a baseline origin, a width query that can say "cannot", and the font's height and ascent.

Taking a baseline origin rather than a rect is what lets both callers use it. FieldLines already draws with drawText(baseline, text), so its drawLine helper can try the table first and fall back at the same point. The toggle list delegate then does its own centring. Its origin is the text rect's left, and its top plus half of the rect height minus the font height, plus the ascent. That is the same position the old run offset and per-glyph baseline added up to, so rows should land exactly where they did. I'll ask the table for height and ascent with the painter's font, so they follow font changes the same way the old follow() did.

The width query matters for correctness, not just speed. If the selection ground were measured with QFontMetrics while the text was drawn from raw glyph advances, the highlight could drift off the characters over a long line. FieldLines::advance therefore uses the table's width when it has one, and QFontMetricsF::horizontalAdvance only when some character has no glyph. In that case drawLine also falls back to drawText, so measuring and drawing stay on the same path. The scroll range moves to qreal advances rounded up with qCeil. The selection edges round with qRound.

For edge cases: empty strings should draw nothing and have zero width. Characters outside Latin-1 probably skip the small cache and are looked up each time, as before. A missing glyph anywhere in a line must send the whole line to the fallback, never half of it. The table is mutable in both widgets because painting and measuring are const. One table per widget probably keeps font switching cheap, but that still needs a look if the fixed font changes often.

Tests should pin down a few things. Toggle-list rows should render the same as before at several row heights. The table's width should equal QFontMetricsF::horizontalAdvance for Latin-1 text in the fixed font. A string with a character the font lacks should make draw return false and width report nothing. In FieldLines, the selection rectangle should cover exactly the selected characters, and placeAt should return the nearest column boundary for clicks on both sides of a character's midpoint.